The end-screen language buttons rely on a separate helper to turn a button label such as "Französisch" into the word stored in the answer tables. The label list, the stored words and the source language codes are kept in different places and can drift apart. The lookup should come from one shared table, and a test should check it.

Today the form writes the five language labels by hand in Fertig. On a click, Text::sprachwort maps the label back to a language word, and the catalogue side keeps its own list of source codes and uses Schema::sprachwoerter by position. Nothing ties a label to its word or its code, so an umlaut label or a reordering can quietly break the match. I want one table of languages in Regeln, where each entry carries the label, the word and the source code. The form can then fill the buttons from it and resolve clicks through it. That is better than patching the old helper, which would keep the positional link.

The lookup must return nothing for an unknown label, and callers check for that before comparing or switching language. This test file pins three cases. "Französisch" gives the word "Franzoesisch". "Englisch" gives "Englisch". The already-transliterated "Franzoesisch" is not accepted as a label and gives nullptr, so only the displayed text matches.